The device-link tests do not check enough of what the program does toward the system. They never check which run loop and mode the hot-plug and power callbacks are scheduled on. They count UID reads without checking which scope each read uses or in what order. They check only the sample rate of the physical-format write, not the rest of the record. Nothing covers the case where ids kept from an earlier arrival count as found. The fixture also resets shared state by hand, and every fixture repeats that work. I want these tests to pin that behaviour down.

Today the DeviceLink fixture calls sim::reset() in both SetUp and TearDown. Each time it also sets gInAudioObjectID and gOutAudioObjectID back to zero. The Platform fixture does its own reset in SetUp as well. The harness now lets the test program register a hook that runs at the end of every reset, and its header names the device link's found ids as the kind of state meant for it. Each test is said to start from the default interface via TestMain, which probably resets and installs that hook. So I drop SetUp from both fixtures and leave the id zeroing to the hook. TearDown keeps sim::reset() followed by a short pump. The reason is that no queued event may reach a test's EventLog after that log is gone. I considered keeping the manual zeroing next to the hook, but then two places would define "program start" for the ids, and they could drift apart.

The registration test checks that one HID manager exists and that nothing is reported from inside the registration. The harness now records every IOHIDManagerScheduleWithRunLoop call and every CFRunLoopAddSource call. So I can state the intended contract: exactly one HID schedule, on the main loop in kCFRunLoopDefaultMode, and exactly one power source, on the main loop in kCFRunLoopCommonModes. I assert on the sizes first, so a missing or doubled schedule fails cleanly instead of indexing past the end.

In NoArrivalWhenTheOutputSideNeverAppears, the count of 10 UID reads on the input-only device would also pass if the passes were swapped or used the same scope twice. I collect the scope of each read instead and compare it with five repetitions of input then output. That pins the claim that each run makes two passes, the input pass first.

ProductNameDecidesRemovalButNotArrival leaves the ids set after a non-matching removal. That is a state worth testing. Before the second HID arrival I remove every audio device, so discovery cannot find anything. The arrival must still be reported, because the kept ids count as found, and both ids must be unchanged afterwards. I pass a 3000 ms limit to waitForArrivals. If the program wrongly went into discovery, it would block the loop through its retry runs, and the failure should show as a missed deadline. This relies on the harness rule, now written in its header, that device ids are never handed out twice in a process, even across a reset. Without that rule, a stale id could name a fresh device by accident. The platform test checks this by comparing the old interface ids against sim::audioDevices() after a reset, and by checking that the HID schedules are cleared.

For SampleRate32000GoesThroughThePhysicalFormat, the access log now carries the AudioStreamBasicDescription given to a 'pft ' write. The old check of the value field only confirmed 32000. I check every field on both writes: linear PCM, flags 0x0C (signed integer, packed), 4 bytes per packet and per frame, 1 frame per packet, 2 channels, 16 bits, reserved zero. A write that got the rate right but the layout wrong would otherwise pass unnoticed.

Two things are left to check. The platform source now has to clear hidSchedules and sourceSchedules in populateDefaults. It also has to stop resetting nextId there, so that ids stay unique across resets. I also need to confirm that TestMain really installs the hook and resets before every test. If it does not, removing SetUp would let one test's ids leak into the next.